Several source files have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and some brace-initialiser columns are unevenly aligned. The code should be brought back in line with the formatter's output so that diffs stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file there are three spots that no longer match the formatter. There is a double blank line after the includes. The static names array in columnName has its entries padded unevenly. The assignment to record.dob in build runs too long for one line. Other files show the same kind of drift: long ternaries, string concatenations, shownValues initialisers and SQL literals go past the limit. I am running the project's configured formatter instead of wrapping lines by hand, because that way every file ends up with the same break points and alignment.

This is whitespace only. The column order in the names array stays name, breed, sex, dob, colour, sire, dam. The dob ternary keeps its "-" fallback for empty text. One thing needs care: where the formatter splits a long SQL string into two adjacent literals, such as the mating query, the joined text must be unchanged. No test needs to change. The existing tests should pass as they are, and a formatter check would catch any future drift.